The server cards on the MCP configuration page rebuild their widgets whenever something they show changes. When a server's status moves, for example right after pressing Test or saving an edit, the footer's buttons are thrown away and made anew. A button under the pointer then loses its hover state, and a click in progress can land on a dead widget. The cards should stay put. Their header, details, status pill and buttons should keep being the same widgets, with only their text, colours and visibility following the server. Editing should keep working as it does today.

Today each card has three draw functions: drawHeader, drawBody and drawFooter. Each one empties its box with clear() and appends freshly made widgets. update() already skips parts whose content is unchanged, using sameHeader, sameBody and sameFooter. The footer, though, is compared on status, and status is exactly what changes after Test, after a save, and during connecting. The whole footer is rebuilt at those moments, including the status pill with its pulsing IndicatorDot and every button. Switching into or out of edit mode also rebuilds the body and the footer. That replacement is the cause of the problem: the widget under the pointer stops existing.

I want each part built once and then only updated. The header gets a persistent status dot (the new MCPStatusDot, which takes a colour and an optional glow), a name label, and a source label that is restyled in place with styleBadge. The footer keeps one pill, one pulse dot and one word label. The pulse dot is always present but is hidden and not pulsing unless the status is connecting. Its skin-change connection is made once, tracked on the dot, and re-reads statusColor() from the current entry_. The old closure captured a fixed colour, which only worked because the dot was recreated.

Optional lines are harder: detail rows, the failure reason, the cloud note, the edit refusal and Edit/Remove. Hiding every line with set_visible would work for buttons, but the rows come and go with the data. So I'll use one helper that creates a line the first time it is needed, removes it when it no longer applies, and keeps it right after the previous line using placeAfter from BoxOrder. That way order stays fixed however lines appear. The rows are keyed by caption in a fixed name order. All six buttons go through the same helper. Edit and Remove apply only when isEditable, and the editing flag decides whether Cancel/Save or the rest are visible. Switching modes therefore never rebuilds a button.

The edit fields are the exception. They bind to the draft's texts, so they are made fresh for each edit and dropped when it ends, while info_ is simply hidden during editing. showInfo now runs whenever the body data differs, even during editing, so the hidden details are current when editing ends. The edit error label is created lazily, only once there is an error. After that only its text and visibility change, so the fields keep their text and focus.

Some edge cases need care. A row's value label pointer has to be cleared when its row is removed. The reason and refusal texts must be set only when their labels exist, because the refusal optional is dereferenced there. editError_ must be cleared together with editFields_. showEditError relies on editFields_ existing, and that holds because it only runs while editing. The header needs new members for all these widgets and the new includes.

partsDrawn_ now counts parts that take new content rather than rebuilds, and the header comment should say so. Tests should pin several things. The Test button found by its name "mcp-button-Test" must be the same object before and after a status change and across an edit round trip. Detail rows must stay in their order as URL or Latency appear and disappear. The pulse must be visible only while connecting. Edit and Remove must be absent for non-editable servers. An error shown while editing must not recreate the fields.